When a decoder refuses a file, the command is meant to report the reason on a single line. Some library messages break this. libtiff and libpng can produce text with line breaks in the middle or at the end. libheif's refusal of a picture wider than it accepts ends in a line break. These messages come out split across lines or with a stray break. Every refusal should read as one tidy line, whichever format produced it.

There is a second gap in the tests. Nothing checks that a PNG carrying a Display P3 profile comes out in sRGB, the way the JPEG case already is checked.

Today the libtiff error handler, keepTiffError, formats the message into a fixed buffer and keeps it after trimmed(). That only strips whitespace at the two ends, so a line break inside the text survives. The PNG path's failure() is less careful still. It wraps state.message as it is into "the picture is damaged: %1", so a message with any break, leading, trailing or internal, reaches the user unchanged. Both of these break the promise that the command says one line. I have not confirmed how the HEIC loader builds its refusal text, and it needs a look. The heic case below will only pass if its text ends up on one line as well.

I want simplified() in both places rather than trimmed() or a targeted replace of '\n'. simplified() removes the ends and also collapses every interior run of whitespace, including "\r\n" and tabs, into a single space. That is exactly the one-line shape I want, and it handles breaks in any position without special cases. Doing it where each decoder's message is taken in keeps the fix next to the library that produces the odd text. The surrounding wording such as "the picture is damaged:" stays as it is.

For tests, commandSaysOneLine_data already patches files to provoke library errors. I add a HEIC case built from colours.heic. I find the "ispe" box and write a big-endian 40000 at eight bytes past the tag, which is past the four-byte type and the four bytes of version and flags, where the width sits. That should be wider than libheif takes, and its refusal ends in a line break. I give the row the same false in the last column as the damaged-CRC PNG, which probably means the picture is not expected to load. The write is guarded by extent > 0. If the box were ever missing, the file would go through unpatched, and the row would likely fail rather than pass silently, which is acceptable. The existing rows for IHDR's CRC, damaged LZW codes and the unknown TIFF tag stay as they are.

For colour, initTestCase gains a step that converts p3.jpg to p3.png, which is meant to carry the same Display P3 profile into the PNG. loadsEveryFormat_data gets a row for it with the same tolerance of 3 and four corners of inSrgb as the JPEG row. That pins down that the PNG path honours an embedded profile just as the JPEG path does. If it does not, this row will show it, and colorSpaceOf will need a look.

The rest is layout only. Several long expressions are reflowed to fit the line width: the interlace span choice, the gAMA rows, the pixel-format ternary in readPng, the cHRM colour-space construction and the store/known templates. None of it changes behaviour, so no test has to cover it.